When the chart of accounts is opened from the journal (F1 on a line's account, then "Plan de cuentas"), F8 on an account the journal uses can delete it. Opened from the menu, the chart refuses. Both ways should keep accounts the books still use.

Today the guard lives in AcActionCallback's case 5. After MantMainVerb succeeds, it calls AcChartWindowGuard(false). So only the maintenance window opened through the MantMain verb, the menu's way, gets the guard. The journal's field window reaches the chart by another path that probably never passes through that verb. That window opens unguarded, and F8 there offers the normal deletion. Adding the same call at each other opening site would be fragile, because every new route would need to remember it.

MantWindow is where every maintenance window gets opened. So I give it an application hook that runs once the window is the current one: a function pointer in UiState that is null by default, set through MantSetOpenedHook. In AcPhaseCallback, beside the other installs, I register a lambda that calls AcChartWindowGuard(false). Case 5 then simply returns MantMainVerb. A terminal test should open the chart from a journal line and press F8 on 57200001. It should check that the refusal message appears, that "Anular Registro" is never asked, and that the account is still in the chart.